The benchmark no longer mirrors what the solver does before it searches. The solver now rewrites both pattern databases' move tables into a search-specific layout after building them. The benchmark still only builds the databases, so the search benchmark runs on tables that the search can no longer read correctly. The build timings also leave out a step that now sits between startup and the first search. The benchmark should prepare the databases the same way the solver does. It should report how long that preparation takes and what the total cost before the search is, next to the existing per-step and all-four build figures.

Today buildAll runs four timed steps from a small table: the move table and the distance table for bottomRight, then the same two for topLeft. It writes each duration into times[0..3]. benchBuilds gathers those over the repetitions, plus a fifth series holding their sum, and prints medians for each step and for "all four". benchSearch reuses buildAll and throws the timings away. runSolver now calls prepareForSearch on both databases after building them. The search header says the walk reads the move tables in the search layout, with the successor index shifted up and the distance packed into the low byte. So a benchmark that only builds would hand search plain indices. Its search numbers would be meaningless and probably wrong.

The simplest fix that keeps the two benchmarks honest is to make buildAll do everything runSolver does before solve. I'll add a fifth timed step that prepares bottomRight and then topLeft, in the same order as the solver. I'll time the two together, because they are one phase from the caller's point of view. The steps table has a fixed signature taking a FILE*, and prepareForSearch neither prints nor can fail, so I won't force it into that table. It goes after the loop with its own start time. The times array grows to five, and benchSearch's scratch array must grow with it, otherwise the new write overruns it.

In benchBuilds I want to keep "all four" meaning just the builds, so it stays comparable with earlier runs. Only the first four steps add to that sum. The series grow to seven: indices 0 to 3 for the builds, 4 for the preparation, 5 for the builds' sum, and 6 for builds plus preparation. I'll print the preparation as "search layout, both" and the full total as "before the search". Each median is taken over its own series rather than summing medians, which matches how "all four" was computed.

There is little to test beyond the benchmark running. The build-failure exit path is unchanged. It's worth checking that the search benchmark's node counts and solutions match the solver's, since that is exactly what skipping preparation would break.